The settings module in base reaches up into the engine, library, skins and UI-language code. It reads and writes the sampler bank and music folders itself, and it applies the language, deck views and skin. Base code should not depend on the layers above it. Keep the settings file format unchanged, with the same sections and keys, and keep the same behaviour at start.

Today LoadSettings in the base settings code does two jobs. It parses and clamps settings.ini, and it applies the result to the UI language, the deck views' jog and colour-effect modes, and the skin. To do that it includes engine/deck_view.h, engine/sampler_bank.h, library/track_view.h, settings/skins.h and ui/language.h. It binds [Sampler] Bank straight to SamplerBank and kSamplerBanks. It also owns LoadMusicFolders and StoreMusicFolders, which touch MusicFolders, ViewIndex and ViewKind. For a first start it calls DefaultUiLanguage. I could move each of these globals down into base, but that would pull library and engine state into base.

Instead I split the function. ReadSettings fills Settings and the parts' keys. The upper layers reach the file through SettingsParts, which holds a bank pointer with its count, folder load and store callbacks, and a first-run language callback. A separate LoadSettings in app/load_settings.h sets these parts up, calls ReadSettings and does the applying. Every caller that used LoadSettings now needs that header.

When a part is unset, its keys are neither read nor written. The Bank row is only added when samplerBank is set, and its upper bound is samplerBanks - 1, so the default of 1 gives a range of 0 to 0. SaveSettings must call storeFolders the same way, and it still needs a look.

Tests should check that bank and folders round-trip once the parts are set. They should also check that with the parts left unset, [Library] and the Bank key are neither read nor written.